The list of start-up checks that `tvsfx test` reports is written out twice: once where failed checks are printed and once where a package is verified. Both places build the same table of names and results from the report's checks. If a check is added or renamed in one spot, the other can drift and the two code paths would disagree about what is checked or how it is named. There should be a single definition of those named checks, and both paths should read from it. Their messages and results should not change.

Right now `report_checks` and `verify_package` each declare a local anonymous struct array. It pairs a check name with its integer result, drawn from `StartupChecks`: stub checksum, entry point, end record, complete mark, and configuration, where the bool `configuration` is turned into 1 or 0. Both then loop over that array and treat a result of 0 as failure. `report_checks` prints a FAILED line for every failure and keeps going. `verify_package` returns a "check <name> FAILED" string at the first failure. The two arrays are identical, and keeping them in sync depends on discipline alone.

I want one small named struct and one function that takes a `StartupChecks` and returns the five entries in a fixed-size `std::array`. A function is better than a file-scope constant table because the results come from each report. An array of member pointers could work, but `configuration` is a bool and the others are ints, so that would be awkward. A plain function that builds the values keeps the bool-to-int conversion in one place. Returning a `std::array` by value lets both range-for loops iterate over the temporary directly, so `<array>` has to be included. The size of 5 is fixed, so adding a check later means changing the count as well as the list. That is acceptable, since the compiler catches more initialisers than the count in the brace initialisation.

Behaviour should stay exactly as it is. The names, their order, the zero-means-failed rule, and both message formats all stay the same. A test should make each check fail in turn and confirm two things: `tvsfx test` prints the matching "check <name>: FAILED" line, and `verify_package` returns "check <name> FAILED" for the first failing check in the same order as before. It should also confirm that a package passing every check produces no failure message.